The animation driver walks the whole layer tree on every tick just to learn whether anything is running or ending. This wastes time in large, mostly static windows. Ticks should cost in proportion to what is actually animating. Behaviour must not change: only things in the window's tree run or end, completions still fire in tree order, and layers or views that are destroyed while animating are forgotten.

Today AnimationDriver::tick walks the entire tree under the root. It checks isAnimatingImage on every layer and looks at every layer's animations, even though only a handful ever animate. ImageView keeps m_animating as a plain flag, set directly in setImage, startAnimating and stopAnimating, so there is no way to find the playing views short of walking. I will keep a process-wide set of playing image views, with a matching set of animated layers on Layer. Every change to the flag goes through a private setAnimating, which inserts into or erases from that set. A destructor erases the view so no dangling pointer survives. Copying Layer has to be deleted so the set stays consistent.

The driver then scans the sets and filters each entry with isUnder(root), so views and layers outside the window do not count. It falls back to the ordered tree walk only when some animation is ending, which keeps completions in tree order. A test should show several things. A destroyed layer never fires. An outside layer ends only once it is added. Completions follow tree order, not the order they were added. A playing image view counts only while it is in the window and stops counting after stopAnimating.